When the server cannot listen on the requested address and port, the refusal should be explained only in its report text. That text must still include the system reason, the bind address and the port. Today the failure is also kept as a separate stored error, which means the same failure is described in two places.

In serveRegions, when either binding to a random port or bind_to_port fails, port ends up at or below zero. The code then builds Outcome::failed from a three-part Error (errno, a message, and the "bind ポート port" detail). It sets the kind to Refused and pushes standardErrorText(*refused.error) into the report. The refusal therefore depends on the outcome holding an Error, and on Error carrying a detail field. Elsewhere, runImport is moving to a bare Outcome::failed(). So the outcome no longer needs a stored error, and the location detail is probably passed to standardErrorText as its own argument.

I'll create the refusal with a bare Outcome::failed() and keep Kind::Refused. The report line will be built directly from Error(errno, message) plus the address-and-port detail. Nothing should read refused.error afterwards, and any callers that did still need a look. errno has to be read before anything can overwrite it, so I'll keep the Error construction right next to the failed bind. A test should occupy a port, start a server on it, and check three things: the kind is Refused, the report holds exactly one line, and that line names the bind address and port.